A few test tables in this suite do not match the project's formatting style. In the window-frame table the padding between columns is uneven. The recent-folder presentation loop puts its whole expectation on the same line as the `for`, which makes that line longer than the others. The goal is to have these spots match what the formatter produces, so that whitespace-only noise stops appearing in later reviews. No test behaviour should change.

The `OnlyLargeEnoughFramesThatMeetAScreenAreRestored` table lines up its `Row` initialisers with extra spaces. The aligned padding after the first column is one space wider than the formatter would place it. The gap before the second entry in the middle column is also narrower on some rows than on others. In `NameAndLocationWithHomeAbbreviated`, the loop body `EXPECT_EQ(RecentFolderPresentation::make(row.path, row.home), row.expected) << row.path` sits on the `for` line, so that line runs long. Most likely this file was never run through the formatter after editing. The surrounding test files are being reformatted the same way in this round.

The plan is to reflow only the whitespace. I will realign the column padding so each column starts at a consistent offset, and move the loop body onto its own indented line, matching the loop in the window-frame test. I won't rewrite the table as one entry per line, because these short rows read well in three columns. Every row's text and expected boolean, the home-abbreviation rows, and each assertion must stay identical, so the tests still check exactly the same cases. Nothing new needs pinning down. The existing tests should simply still pass unchanged.